A joint refinement over several histograms reports each phase only once: R-Bragg comes from the first histogram, and the cell is the shared one, without any histogram's offsets. It also cannot work out crystallite size and strain at all, because setting an instrument profile on a joint refinement is refused. Users fitting, say, a cold and a hot pattern together need each phase's result as each histogram sees it. That means the cell with that histogram's offsets and its esd's, and the R-Bragg, weight fraction, size and strain there. They also need a way to give each histogram its own instrument profile.

Today pk_refinement_phase_result builds the whole pk_refinement_phase record inline: name, cell, cell esd's taken from the leader parameters (0 when fixed), R-Bragg, a Rietveld weight fraction of S ρ over Σ S ρ (NaN otherwise), and size and strain. For a joint refinement it reads only refinement->phases, so it never reaches the per-member phase models. pk_refinement_set_instrument_profile fails outright on a joint refinement, so no member ever gets hasInstrumentProfile set.

I will move the record filling into a shared fillPhaseResult that takes the phase vector and a ready-made cell esd array. That keeps the single-pattern path and the per-histogram path from drifting apart, and it avoids copying the weight-fraction logic a second time. The new pk_refinement_histogram_phase_result handles two cases. For a non-joint refinement it accepts only index 0 and then calls pk_refinement_phase_result, carrying the inner error's code and message across. For a joint refinement it fills from members[h].phases, with esd's from histogramCellEsd, which propagates the shared cell and the offsets. The name then has to point at the joint refinement's phase name, since the header promises that it lives as long as the refinement. The setter goes through memberOf, which returns a const reference, so I need a const_cast. NULL clears the profile. A non-null profile is checked with checkProfileFields before it is stored. The header's promise of 2θ axes only probably needs checking still, whether in that call or in the run.

The header comments for the existing setter and for r_bragg should point at the new calls, and the error text of the old setter should name the new setter too. The joint test should broaden the hot pattern by a 60 nm Scherrer term. It sets the instrument profile on both histograms, refines hot.ZnO.X, and then checks that histogram 1 recovers about 60 nm. It should also check that each histogram's cell carries its offset.